Character formatting (face, size, bold/italic-style effects and their tri-state checks) can only be applied through the editor view, and only from the values in the host's boxes and buttons. Nothing else can format or inspect a plain text document without a live view. Per-document reader and writer state (file kind, page layout, recovered path, busy and converted-on-load flags) also sits in public fields on the view rather than with the document it describes. The formatting rules should be usable and testable on a bare document. That state should belong to the document. A view made without a document should still work.

Today CTarvelLiteView owns all of the formatting machinery as private members: formatCursor, mergeSelectionFormat, effectState and toggleEffect (both taking std::function predicates, toggleEffect also a setter), formatTwips, formatFace and setStartIndent. The only way in is through slots such as fontBoxCommand and sizeBoxCommand, which read the host's controls. The view also exposes fileKind, pageLayout, recoveredPath, viewBusy and convertedOnLoad as public data. Callers and tests poke these fields directly, even though they describe the document, not the view.

I want the formatting rules in a small set of free helpers that work on any QTextCursor. These would cover setting a face or a size in twips, toggling an effect, and reading back the selection's face, twips and effect state. That way they can be exercised on a plain QTextDocument. The view keeps a thin layer: a private editSelection that runs an edit on the selection, and turns a change with no selection into the typing format. toggleEffect then shrinks to taking an effect identifier rather than two lambdas. Plain int keeps the header free of the helper's types, probably. setStartIndent also goes from the view's private section; where its job lands still needs a look. I also want public applyFontFace, applyFontTwips, applyTextColour and applyBackColour, so anyone owning boxes and buttons, not just the host's slots, can drive formatting. An invalid text colour means the window-text colour and an invalid back colour means white. Applied colours still join the host's used-colour list.

The reader/writer fields move onto CTarvelLiteDoc behind accessors such as pageLayout/setPageLayout and setViewBusy. Every reader and writer of the old fields has to switch over: the view's status update, ApplyPageLayout, and the store/load paths. A view built without a document gets its own, held in ownDoc_, so doc_ is never null.

Tests should pin the helpers on a bare document. They should check that a selection ending inside a Tamil cluster widens to the whole cluster, and that mixed sizes and faces read back as -1 and empty. Italic should report partially checked over a mixed run and then flip predictably on toggle. Existing tests move to the document accessors for busy state and page layout.